Copying a string or u8 set in an IE walk runs the empty-set check twice: once in the inline `VqxIeCopyString`, then again in an out-of-line helper before the copier is reached. List sets go through the same helper and get the same repeated check. The extra hop and repeated check add nothing and blur which layer owns the empty-set shortcut. Each set should be tested for emptiness exactly once, with results and error codes unchanged, including 0x82000009 for null sets.

Today `VqxIeCopyString` calls `VqxIeEmptied` and, if the source isn't empty, calls `VqxIeCopyStringSet`. That forwards to the file-local `DupSet`, which null-guards both pointers, runs `VqxIeEmptied` a second time, and only then calls `VqxMsgElementCopierDupSet`. `VqxIeCopyListSet` also goes through `DupSet` with `CopyElement` and an `IeSetJob`. The string wrapper exists only to reach `DupSet`, and the second emptiness test repeats work the inline caller has just done. Since `VqxIeEmptied` empties the destination when it returns true, I would rather it run at one well-defined point.

I plan to drop `DupSet` and `VqxIeCopyStringSet`. The inline string copier will call `VqxMsgElementCopierDupSet` with null callbacks itself. `VqxIeCopyListSet` will call the copier directly, between its depth increment and decrement, and the 0x82000009 comment moves there. A null set reaching `VqxIeCopyListSet` behaves as before: `DupSet` skipped the emptiness check for nulls, so the copier still reports 0x82000009. What does change is the emptiness shortcut for a non-null list set passed straight to `VqxIeCopyListSet`. If every caller goes through `VqxIeCopyList`, which probably checks `VqxIeEmptied` first, nothing is lost, but I still need to check the callers. The header comment should be split so each function describes its own set kind. Tests should cover an empty string set, a non-empty string set, an empty list set, and a list entry with a null set returning 0x82000009 with the depth restored.